Today the scanreport page can only be built from a measures table of two or more visits, so a clinician with a single scan cannot get a report backed by a table at all. The single-scan page should accept a measures table that holds exactly one visit and refuse any other count before anything renders. It should also refuse a scan that does not lie on the template's mesh, stating the cell counts.

Right now ReadMeasuresTable runs CheckCourse once it has read the rows, which rejects fewer than two visits with "it holds N visits, and a course needs at least two". That is the right rule for a two-scan course, but a one-scan page needs exactly one row. I'll add a defaulted `oneVisit` flag to ReadMeasuresTable and pass it through to CheckCourse. With the flag set, any count other than one fails with "…, and the page of one scan takes one". The two-scan path keeps its wording. Adding a flag to the reader is better than a second reader because header, field, subject and age checks stay shared.

The course rendering also assumes two or more visits. When() needs "at the visit" when ages are unknown. Flattening should describe the one visit without a "from…to". CourseSummary shouldn't repeat the CVAI, the header should say "Visit" in the singular, and the measures note should say "the scan's". In this test file I want to pin down two refusals on the one-scan page. The first is a three-visit table, with its exact message. The second is a three-point, one-cell surface against the template, whose message reports 1 cell against 1800. I'll run both with DISPLAY unset. Each must exit with status 255, print exactly the message, and leave no report.html behind, which shows the check happens before any rendering.